In the components harness, the Done button on screens opened from the Popovers entry does not close the popover. On the settings screen, Done pops the navigation controller it roots, and the popover stays open. The text-style picker in a popover has no delegate, so its Done is neither logged nor answered. Done should close the popover and log, as it already does on the pushed screens.

Today, TextStyleTrial's isDone handler takes navigationController() and calls popViewController(true). SettingsTrial's didEnd handler does the same. That works when the trial is pushed onto the harness's navigation stack. Inside a PopoverScreen, though, the screen is the root of the popover's own navigation controller, so the pop does nothing useful and the panel stays up. The popover's text-style picker is made inline in the menu with no delegate, so nothing hears its Done at all.

I'll put one shared helper, dismissTrialScreen, next to PopoverScreen. It checks whether the navigation controller's parent is a PopoverScreen: if so it closes the popover, otherwise it pops as before. It also does nothing when there is no navigation controller. Both trials will call it instead of each guessing their context. For the picker I'll add a small PopoverPicker delegate, kept alive by the menu lambda, that builds the picker and logs "text style: done". The test fixture should run on both Tablet and Phone idioms. It should check that Done closes the panel and that the log lines appear. Since the picker shows Done only on a phone, the test must expect Done to exist only there.